The solid-generation source doesn't follow the layout the rest of the code is moving to. Loop bodies, switch cases and if/else branches sit on the same line as their control statement, which makes the dense geometry code hard to scan and hard to review line by line. This pass should bring the file in line with the other sources without changing any generated vertex. The file header also cites a specific section of a notes document. That reference should go, so the comment describes the coordinate forms on its own terms.

This file builds the vertex sets for the Platonic and Archimedean solids, prisms and antiprisms. `addPoints` expands a coordinate triple under identity, cyclic or all permutations. `minDistance` and `unitEdge` scale everything to unit edge. The icosahedron and dodecahedron get rotated so that a chosen vertex or face centre lies on +z, and the dodecahedron's top face is relabelled to fixed indices. The snub cube and snub dodecahedron keep only sign patterns of the right parity. None of that logic needs to change. What bothers me is the layout. The switch in `addPoints` has each `case` with its assignment and `break` on one long line. Many loops carry their single statement on the same line, such as `for (Vec3& p : pts) p = s * p;`, the index-remapping loops in `dodecahedronPoints`, and `while (isWanted(next)) ++next;`. The sign-flipping `if`/`else` in both snub generators is also packed onto two lines.

The other sources are getting the same treatment: the vector header, the convex hull and the output code all have their one-line bodies broken out. So the rule to follow is the one visible there. Every loop body goes on its own indented line. Every switch case gets its assignment and `break` on separate lines. An `if` that has an `else` puts each branch on its own line. A short guard with no `else` stays on one line, like `if (newIndex[i] >= 0) continue;`, `if (std::abs(v.x) < 1e-15) v.x = 0;` or `if (plus % 2 != parity) continue;`. So does the comma-expression update `if (z > best) best = z, top = &f;`. I'm leaving those alone so the file matches the guard style kept in the other sources.

I want to keep this a pure reformat. Splitting a line can't alter meaning as long as I add no braces around statements that were unbraced. The only risk is a dangling `else`. In the snub loops the `if`/`else` sits inside the braced `for (int c ...)` body, so breaking it across four lines keeps the pairing. Trailing comments move with their statement. The `// the vertex (0, 1, φ) onto +z` and `// the face centre (1, 0, φ) onto +z` notes follow the rotation call onto the indented line, so they still explain what they explain.

The header comment currently points readers to "solids.md 5.1" for the coordinate forms. A section number in a separate notes file is a fragile anchor, and the sentence reads fine without it. So I'm dropping the parenthetical and keeping the description: symmetry and golden-ratio coordinate forms, unit edge, centred at the origin.

The style probably comes from a shared formatter configuration. That config, and any other source still using one-line bodies, still needs a look so that a later automatic run doesn't flip this file back or leave a mixed state. The functional work elsewhere, such as the convex hull now dropping non-corner points from faces and the extracted index helper for the dual check, is separate and shouldn't be mixed into reasoning about this file.

For testing, the claim to pin down is that every generator returns bit-identical output. I'd compare the formatted vertex lists for every solid, including the dodecahedron's fixed top-face indices {4, 6, 8, 16, 19} and both snub solids, against what they produced before. Any existing checks on edge length or vertex count should pass unchanged. A clean build with warnings enabled would also catch a misleading-indentation slip from the reformatting.